The simulator has no way to accept a download row but keep a slightly different value than the one sent. Without that fault, we cannot check that qzctl catches a device that acknowledges a row yet stores it wrong. We want a command-line option that makes the simulator do this for one chosen row.

The simulator's command-line parser already maps options such as --hangup-after and --drop onto the Faults struct, and the help text lists each fault. None of them can produce a row that is acknowledged normally but stored differently, and that is the case a verify-after-download check in qzctl must catch. I'll add a wrongRow field to Faults, with -1 meaning none. The controller, when storing a download row whose index matches, will flip bit 0 of byte 0 and still send the normal reply. The option takes a row and goes through number() with bounds 0 and kRows - 1. The help text gives the range as 0..18, so I need to check that kRows is 19.

I'm making this a plain option and not a FaultRule. A rule's actions act on replies, and this fault acts on the stored image, so it doesn't fit that ordering. A test should download with the option set, read the image back, and expect exactly one difference, at byte 0 of that row, while every acknowledgement stays normal. It should also check that a value outside the range is rejected.